Listing lines when only a stack of rules applies, with no level or time bounds, hands the format up to the full line cap of text per line. That is true even when the format only needs a short prefix to tell whether a line starts a record, as ISO stamps do. This wastes work on long lines. The scan should read no more of a line than the format's record-start check needs.

In ListLines, every line with a format gets a text window of min(le - s, most), where most is kLineUnits times m_unit. When wantsFacts is false (no lowest level, no from or to), the code asks of the line only where a record starts. So the window can be cut to what StartsRecordAt reads. Formats now report that through StartsRecordReach, which is kWholeLine by default and 20 for ISO. I compute reach once before the loop: the reach clamped to kLineUnits, then scaled by m_unit, falling back to most. I use reach only when wantsFacts is false, because levels and times need the longer read. The clamp matters because kWholeLine is size_t max, and multiplying that by m_unit would overflow.

This holds only if StartsRecordAt truly reads no further than it claims. For ISO it now checks the stamp's shape through IsIsoStampAt without reading the time. Tests should pin that StartsRecordAt on a line cut to its reach agrees with a full Read. That includes short and invalid stamps such as second 61 or a cut-off bracketed stamp.